The flood benchmark can measure latency only as the last step of the full "rates" run. That run first goes through every flood rate, so checking whether the time from sendto to the history, or to the first repaint, has regressed costs more than a minute. There is no way to ask for just the latency numbers. I want a separate mode that measures only the latency at 1,000 datagrams per second, for a chosen number of seconds. It should print the same p50 and p99 rows as today, and the rates output should stay the same.

Today RunRates does all its flood measurements and then, as its final block, opens a new window with OpenWindow. It builds a Sender on kChatPort at 1,000/s for 5 * scale seconds, with a capacity of 1000 * seconds + 1000. It hooks the probe with Time, runs Serve, unhooks, and prints four rows: p50 and p99 of to_history_us and of to_screen_us, each converted to milliseconds. The latency code lives inside that one function, so the only way to reach it is through the rates mode. That is the whole reason latency cannot be run on its own.

I want to move that block, unchanged, into its own function that takes the duration in seconds. RunRates will then call it with 5 * scale, so its output and its expectations stay the same. main gets a new "latency" mode that calls the same function with argv[2] parsed by atof, or 5 if no argument is given, then calls Application->ResetForTesting and returns 0, the same way the "max" branch ends. I could copy the block into main instead. Sharing one function keeps the targets ("< 0.2 ms", "< 2 ms", "(display rate)") and the sender sizing in one place, so the two modes cannot drift apart.

A few details matter. The function opens its own probe with OpenWindow instead of reusing the probe variable in RunRates. That means the window is fresh in both callers, which matches what the old code did, since it reassigned probe before measuring. The Sender stays inside its own inner scope, so it is destroyed before the rows are printed, as it was before. The duration comes from atof, so a non-numeric argument gives 0 seconds. The sender then has capacity 1000 and probably sends nothing, and Percentile gets empty vectors. I still need to check how Percentile behaves on an empty input. I will not add extra argument checking, because the other modes parse their arguments the same loose way. The usage comment at the top of the file needs a line for the new mode so it is documented next to rates, history and max.

I am not sure the dispatch order in main matters, but the new branch sits after the max branch and checks the mode string exactly, so it cannot catch another mode. ResetForTesting still runs once per mode: RunRates keeps its own call after the latency step, and the latency function does not call it itself.

To check the change, running "latency" with a short duration should print exactly the four latency rows, with the same labels and targets as the tail of "rates". Running "rates" should still print those rows at the end, after the repaint-rate row, and its earlier rows should be unaffected. It is also worth confirming that a latency run with the default argument lasts about five seconds plus window setup.